The save-as-PDF file picker, like the other file pickers for saving, loading, exporting and importing, fills in its dialog request by reaching through `files::State(e).FileDialog` again on every line. The long repeated chains bury what each function actually sets up: the title, the filters, the start folder and the proposed name. They make these functions harder to read and review side by side. I want these dialog-preparing functions to read cleanly, and the user-facing behaviour of every dialog must stay exactly as it is today.

`ChoosePdfName` fills the shared dialog request one field at a time. It sets the title, the single "*.pdf" filter, the filter name built from `UiTextFor(UiText::PdfFile, ...)`, and the filter index. It then splits the document path, or "*.pdf" when there is none, and fills in the drive, the start folder, the proposed file name and the interface language. It shows the dialog inside a `BlinkPause` and reads back `DialogFileName` and `DialogFolder`. Each of these accesses calls `files::State(e)` again. There is no bug here, only noise: the object being configured never changes within the function, but the code never says so. The same pattern appears in `NameFileToSave`, `AskFileToLoad`, `AskExportFile` and `AskImportFile`.

I'll bind a `FileDialogRequest&` to `files::State(e).FileDialog` once at the top of each function and use that name throughout. Each function refers to a single dialog object all the way through, so a local reference fits. Copying the request into a local value would be wrong, because `ShowFileDialog` and `ChooseFile` work on the request held in the state. Passing the request in as a parameter would change every caller for no gain. The reference does assume that `files::State(e)` returns the same object on each call, which the old code also relied on when it read back `DialogFileName` after the dialog closed. I still need to confirm that nothing inside `ShowFileDialog` or `ChooseFile` replaces the state object itself.

The early return on `!parts.ok()`, the extension fix-up that appends ".pdf" when `SplitPath(name).Extension == "."`, and the overwrite-retry loop in `NameFileToSave` all keep their current logic. In the file-loading code, the `files::` qualifier in `ReplaceText` can go as well, since those functions already call an unqualified `State(e)`. Tests should confirm that a cancelled dialog still returns "", that a name typed without an extension still gets ".pdf", and that the folder and name proposed for a document without a path are unchanged.